Hints have no check for the case where the computer's choice is a drop by the top army. A hint for a drop should outline the piece's cell on the top army's stand, outline the target square, and name the move, without playing it. Without a test pinning this down, the stand cell or the name could drift unnoticed.

The existing hint tests cover board moves, the refusal cases and the turned board. None reaches a position where the best move comes from the hand. A played game can't easily get there. So I build the position as a record. Before the last move, the top army holds one 金 (enemyHandAt[11]), has a 金 standing above the bottom 王, and the 王 is hemmed in by its own 香 on both sides. A bottom 歩 moved last. Dropping the 金 at ５八 then mates, so it should be the computer's clear pick once drops are on. I load that record, step to its end, start the game with the top army to move, and expect the hint "５八 金". The outline should be at kTopHandX and view::topStandRow(11) on the stand, and at 5,8 on the board.

Loading and stepping a record already exists as a helper in ComputerFromRecord. Rather than copy it, I move it up into ComputerGameTest as showRecord, taking the list, and leave loadAndStepToTheEnd as a thin call to it. This file then needs the diagram support header for boardFrom. The test should pin down the stand row for this piece and the top army's stand column, not just the target square. A drop outlined on the wrong side or the wrong row is exactly the mistake worth catching.